Quick capture writes its image into the temporary folder named by TMPDIR and then opens it in the viewer. Nothing pins down what happens when that folder no longer exists. In that case the capture should fail quietly: no file is written, no viewer is launched on a file that is not there, the missing folder is not created behind the user's back, and the clip keeps playing as after any other quick capture. This matters because a stale or cleaned-up TMPDIR is common, and a capture must never stop playback or open an empty viewer.

Today the quick-capture tests set TMPDIR to a "temp with space" folder inside the test's own temporary folder, through the m_temp environment value in the fixture. Each test calls DemoClip() inside the test body, after that override is already active, so the demo clip is probably produced under the test's TMPDIR. Other tests cover writing the file and opening it each time, and a missing snaplet on PATH. No test covers a TMPDIR that points at a folder that does not exist. The capture path, probably in other files, needs a look to confirm that it checks the write result before calling the launcher and that it does not create the folder itself.

For the new case I override TMPDIR inside the test to m_folder / "gone", which I never create. If DemoClip() were still called inside the test body it would run with the broken TMPDIR and could fail before the capture is even exercised. So I make the clip once per test, in a fixture member m_strClip, and declare it before m_temp. Members are initialised in declaration order, so DemoClip() runs before TMPDIR points into the test's folder. The existing tests then use m_strClip instead of calling DemoClip() themselves. This avoids resetting the environment around the clip call in every test, and it keeps the clip out of the override that the test is probing.

The test installs a snaplet launcher that only counts calls, plays past frame 300, and triggers CaptureToViewer with the same flag as the other tests. It then expects zero launches, expects that QFileInfo::exists is false for the "gone" folder so that nothing quietly recreated it, and expects PlaysOn to still hold for the player. If the capture code currently launches regardless of whether the write succeeded, or creates missing folders, that code has to change alongside this test.